The test service has no way to act as a full account. Any upload it accepts is stored, so the client's handling of a "storage full" refusal cannot be tested against it. I want a per-service quota, set through the service's extra configuration as `quota=<bytes>`. An upload that would take the account past that quota should be refused the way a real service refuses it. That means a failure code, a 507 status and a "Storage full" message, sent before the body is read, with nothing stored. A file that replaces one of the same name should count only for the bytes it adds. The user properties should report the quota and the space in use.

The service's upload handler already refuses an upload whose declared size does not match its body, or whose folder is missing. It takes its setup from the `extraConfig` lines, such as `file=alice:docs/a.txt:alpha`, and those preloaded files must count toward the space in use. I plan to read a quota value from the configuration. The check runs on the declared `filesize` before any of the body is read. The space the upload would add is the declared size minus the size of any existing file at that path. The upload is allowed when the space in use plus that added amount does not exceed the quota.

I compare before reading the body instead of after. That is how the real service behaves. It also means a refused upload never leaves a partial or replaced file behind. The cost is that the unread body is still on the connection, so the handler has to close the connection after the refusal. Each test case therefore needs a new login. I still need to check that the refusal is sent with HTTP status 507, return code -25 and a message starting with "Storage full". I also need to check that `getuserprops` reports `maximum` and `used_space` from the same bookkeeping.

The test should pin down the boundaries. With 5 of 100 bytes used, a 95-byte file fills the quota exactly and is accepted. One more byte is refused. Replacing `fill.txt` with another 95-byte file adds nothing and is accepted. Replacing it with a 96-byte file is refused, and the old 95 bytes stay in place. An empty file is still accepted in a full account. At the end, `over.txt` must not exist and the reported space in use must be 100 of 100.